Several dialogs and the splash window each repeat the same steps to draw themselves off screen and save the result as a PNG. The About box and the splash also each carry their own copy of the SVG logo drawing. The rendering logic should live in one shared place, so every picture is made the same way and one fix reaches all of them.

Today renderFindFileTest builds a TFindFileTestForm and does the capture itself. It sets WA_DontShowOnScreen, shows the form, grabs a QPixmap, hides the form, and throws a runtime_error if saving the PNG fails. The About box, resource options, link select and splash renderers repeat the same sequence almost word for word. The shared helpers ensureApplication, designPixels and attachToOwner currently come from dialogs/ui/application.h. The links code reaches into the dialogs namespace for them, and the desktop splash keeps its own logo copy pointing at a different resource path. I plan to move these helpers into a gui::ui layer and add a render helper that takes the widget and a path.

This file then only needs using-declarations for the gui::ui helpers and a single call to renderToPng. The QPixmap include can go. One edge case is link select: it sets its filter text after show and before the grab, so the helper needs an optional callback that runs at that point. Tests should check that each render still writes a PNG and that an unwritable path still throws.